The line-drawing tests repeat the same boilerplate in several places. Each test fixture carries its own copy of the code that creates scratch bitmaps on the screen and releases them at teardown. In the wide-raster tests, two helpers each hold the same switch from bitmap type to pixel format, copied line for line. When a format is added or the cleanup rules change, every copy has to be edited the same way, and it is easy to miss one. I want each of these written once and shared, with test behaviour unchanged.

Today `Draw` switches on `pk->GetType()` and calls `CallFormat` with one of `rUDO_LinePixelA8`, `rUDO_LinePixelARGB32`, `rUDO_LinePixelARGB4444` or `rUDO_LinePixelRGB565`, and falls back to `rUDO_LinePixelRGB32` by default. `DrawWideIn` repeats that exact switch. It forwards to a small template, `DrawWide`, which only picks between `rUDO_Linedraw<Pixels>::WideLineOnEdge` and `WideLineClipped`. The two switches must stay in step. If someone adds a format to one and forgets the other, the tests quietly draw with the RGB32 policy, and nothing flags it.

I want a single dispatcher that maps the bitmap type to a pixel policy and passes a default-constructed instance of it to a callable. I'll call it `WithPixels`, taking the bitmap and a functor. Each caller then passes a generic lambda and gets the type back with `decltype(kPixels)`. `Draw` becomes a one-line call into `CallFormat<decltype(kPixels)>`. `DrawWideIn` puts its on-edge/clipped choice inside the lambda through a local typedef of `rUDO_Linedraw<...>`, and `DrawWide` goes away. The other option would be a macro or a variadic template that forwards arguments to a named template. A lambda that captures by reference is shorter, keeps every argument where the call is made, and needs nothing beyond C++14 generic lambdas. The code needs those anyway, so I should check that the test build already has that standard. The catch is that passing a value means each policy type must be default-constructible and cheap to copy. These look like stateless tag-like policies, but I'll confirm that. `WithPixels` takes a const bitmap pointer, since it only reads the type. Both callers return void, so returning `fn(...)` from the switch is fine. The default branch keeps RGB32, which preserves the current behaviour for any type not listed.

The second duplication is in the fixtures. `WideRasterTest` here and `LinedrawTest` in the other test file both derive from `ScreenFixture<rUDO_BITMAP_RGB565, 64, 64>`. Each adds the same `Make` helper that calls `m_pkScreen->CreateBitmap(uiType, uiWidth, uiHeight, 0, nullptr)`, expects a non-null result and records it in `m_vOwned`. Each also has the same `TearDown` that releases every owned bitmap before chaining to `ScreenFixture::TearDown`. I'll move that into a shared `ScreenBitmapsFixture` with the same template parameters, probably in the common fixture header next to `ScreenFixture`, and have both fixtures derive from it with empty bodies. Tests call `Make` and may read `m_vOwned`, so those names and their protected access have to stay the same. Teardown order matters too: the bitmaps must be released before the screen is torn down, as they are now.

For edge cases, `Make` must still skip pushing a null pointer so that teardown doesn't call `Release` on it. The lambda in `DrawWideIn` captures `a` and `b` by reference, which is fine because it runs synchronously inside the call.

Beyond the new fixture, I need to look for any other fixture in the test tree that copies the same `Make`/`TearDown` pair and could switch over. I also need to check whether `DrawWide` or the old per-format switch has callers elsewhere in this file.

No new assertions are needed. This is a pure refactor, so the existing tests are the check. Still, the per-format wide-line and raster tests should keep covering every case in `WithPixels`, A8, ARGB32, ARGB4444, RGB565 and the RGB32 default. A wrong mapping would then show up as a pixel mismatch and not pass silently. It is also worth running the suite under a leak checker to make sure the shared teardown still releases every bitmap that `Make` creates.